The empty folder finder offers no way to choose whether found empty folders go to the Recycle Bin or are removed outright. Users want a "Send to Recycle Bin" option on the empty folder settings page, so that deletions can be recovered if they change their mind.

Right now EmptyFolderFinder holds only a reference to the main form, form_, plus click handlers for the label, the settings group and the settings OK button. There is no control that records a recycle-bin preference, so the deletion path probably always behaves one fixed way. I'll give the class its own ui::CheckBox member, chkEmptyFolderSendToRB, labelled "Send to Recycle Bin". I'm keeping it on the finder rather than adding another field to TForm1, because the finder already owns its settings handlers.

Building the settings page then belongs in a private DeclareSettingsPage helper, which is probably called from the constructor so that the checkbox is part of the page when it opens. The header needs ui/check_box.h. In the source file I still need to check that sgbEmptyFolderSettingsOkClick reads the checkbox state and that the delete code honours it. A test should confirm that the checked state sends folders to the Recycle Bin and the unchecked state deletes them permanently.